Exported values come out wrong when SQLite stores a value whose type does not match its column's declared kind. Examples are a text sitting in a column that reads as a number, or a number in a text column. Today the row batch decides how to read every value from the column kind it took from the first row. A text in an integer column is then read as a number, and a number in a text column is read as a text. The export should read each value by the kind it was actually stored with, so that mixed columns export faithfully, the same way on every export path.

In the row batch, FieldAsLargeInt, FieldAsFloat, FieldAsString and FieldText all switch on Column(aField).Kind. That is the kind fixed for the column. The value itself keeps only the union of Integer, Float and Offset, plus a Length that is -1 for NULL. Nothing records what was stored. So for a text value in an Integer column, the union holds the text read as an integer, and the batch returns it as value.Integer. That is plainly wrong data, not just a formatting difference. SQLite's dynamic typing lets this happen in any row, so a per-column kind cannot be right.

I am giving each TValue its own Kind. AddTextValue sets Text, AddInteger sets Integer, AddFloat sets Float, and the four readers switch on value.Kind. CopyExportRow then has to pick the adder from each value's storage class rather than from the column's kind, and TExportColumnRead loses its Kind. The direct query rows get the same per-value reading through StoredValueKind, so both paths agree. I could also look up the storage class at read time in the batch, but the batch has detached from the statement by then, so the kind has to travel with the value. AddNull gets Text only so the field is never left unset. The readers already return early on Length < 0, and the header's ValueKind falls back to the column kind for NULL. That keeps NULLs reporting the column's declared kind, matching StoredValueKind's SQLITE_NULL case.

A test should build a batch with an integer column holding a text row and a text column holding an integer and a float. It should check that FieldAsString, FieldText, FieldAsLargeInt and ValueKind give the stored value each time. It should also check that NULL still reads as empty or 0 and reports the column kind. The same rows exported through the query rows and through the batch should give identical output.